The end-to-end test that drives the real program through a full tree comparison is unreliable at two steps. On the inclusion window, pressing Esc is meant to answer No so that every first-level folder gets compared, but it does not reliably lead to the results window. On the results window, clicking Compare at a spot computed from the design does not reliably start the comparison. The test should get through both windows dependably. It must also tell apart a comparison that ran and finished with its message box from a keypress that merely closed the results window.

Right now the test answers the inclusion window by sending Escape and waits for a window titled "Comparison results" with a size bound of 600. It then clicks the results window's Compare button, placing the click from the design's twips scaled by the window's width over 11652. Success is a smaller window with the same caption, the message box. Both inputs go through actUntil. That helper retries up to three times and skips the repeat once the target window has gone. It waits 5000 ms on the first two attempts and 30000 ms on the last.

I want to swap the two techniques. On the inclusion window Esc does not reliably mean No, so I will click No directly. I take its position from the design (6840 + 1326, 6360 + 186) and scale by the inclusion window's width over 9612, the same scheme the Compare click used. On the results window Compare holds the focus, so Return is simpler than a computed click. The risk with Return is timing. If the first Return starts a comparison that runs longer than 5000 ms, actUntil fires a second Return while the comparison is still going, and that one could reach the window, which I must prevent. So actUntil gets a patienceMs parameter, defaulting to 5000 so the other callers behave as before. Here I pass 30000, which replaces the fixed 5000 on attempts 0 and 1. I prefer this to hard-coding a longer wait inside actUntil because the slow step is specific to this call.

There is another edge case. If Return lands on something other than Compare, it could close the results window. Waiting only for the message box would then sit out the full timeouts. So the done condition also accepts the results window disappearing, and an assertion right after checks stillShown(results). That turns the failure into a clear message that Enter closed the window rather than a timeout. Because pxPerTwip is now computed from the inclusion window and the Compare click is gone, the old results-based pxPerTwip goes away. The later lookup of the box with shown(resultsTitle, 0, 599) stays as it is.

The test should pin down two things: the No click really yields the results window, and one Return on the results window produces the message box while the results window stays up. The box is still answered with Return afterwards, as before.